The data-driven test of the browser's basic folders builds its expected list by looping over the case's names and wrapping each in the volume's path. That loop makes the test longer and harder to read than needed. I want the same checks written more directly, stated in the case's own relative names.

Right now each case splits c[2] on spaces and builds a local QStringList called basicas by mapping every name through v.ruta. It then compares v.navegador.Basicas() to that list, and later uses basicas[0] only to check Carpeta() after IrABasica(0). The test is correct. It just costs four lines and a temporary to say "these are the basic folders". I'd rather go the other way round: take a copy of Basicas(), strip the volume prefix v.ruta("") with replaceInStrings, and compare that to c[2].split(' '). A failure would then print the short relative names from the case table, not long absolute paths.

One thing to watch: replaceInStrings replaces every occurrence, not only a leading one. I assume the prefix only ever appears at the start, and I should check that v.ruta("") gives exactly the prefix v.ruta(b) uses, including any trailing separator. Without basicas, the check on Carpeta() rebuilds the first expected folder with c[2].section(' ', 0, 0) passed through v.ruta. The BasicaElegida, cambios and avisos checks stay as they are.